Writing a controller data file from a project document from the command line needs every frame of the document held in memory. Documents larger than memory therefore cannot be written out. The output should be able to pull the frames of one chosen clip, in the chosen range, from the document on disk one at a time. That keeps memory use small regardless of document size.

Today the header exposes ReadDocument, which fills a LoadedDocument. Its options include loadFrames and extractMusic, and a caller can skip loading frames. When it does, though, nothing records where each clip's frames sit in the file or which file was read. A compressed document is unpacked to a temporary copy first, so the path the user gave is not the one holding the raw frames. To stream, I need ReadFrameStore to record each clip's first-frame position as frameOffsets, taken before the count check. I also need ReadDocument to record the plain file actually read as sourcePath.

I am building a small reader class on top of that rather than a second parser. Its Open runs ReadDocument with frames and music off and rejects a clip index outside the clip list. It then opens sourcePath and keeps width, height, count and offset. Read(i) computes offset plus i times the frame size and does a pread loop that retries on EINTR. It fails on a read error or end of file, or when i is at or past count, and it reuses the caller's Frame when the dimensions match. The temp dir has to outlive the reader, because an extracted copy lives there. Tests should check the frameOffsets for a multi-clip file, reading compressed input through the extracted copy, rejection of an out-of-range clip, and that reading the last frame matches a full load.